Listing one layer of subsets takes far longer than it should when there are few species. For every rotated score copy it walks all k-subsets of the full maximum species width and discards most of them. I want the cost to grow only with the subsets that actually exist for n species. Each layer must keep exactly the same subsets, each under the same copy and in the same order, since results are stored in that order.

Today listLayer treats copy 0 differently from the others. For copy 0 it walks k-subsets of n bits. For every other copy it walks k-subsets of kMaxExactSpecies bits, maps each index back to a subset with unrotateIndex, and keeps it only if it lies inside the species mask and chooseScoreCopy picks that copy. With small n nearly all of those C(kMaxExactSpecies, k) candidates fall outside the mask, so most of the work is wasted. I would rather build the subset directly than filter candidates. In copy c, species c·kGroupBits through n−1 probably sit in the low index bits in their own order, with species below them wrapping to the top. So keeping only the n occupied bits, an index is an n-bit word: bottom bits for the higher species, top bits for the lower ones. Walking k-subsets m of n bits in increasing order and rotating m back gives the same subsets in the same order as before, with no mask check needed. I still need to confirm that unrotateIndex really rotates this way.

The edge cases are the shift amounts. For copy 0 the bottom width is n, so m>>n is zero and the map is the identity. When copy·kGroupBits ≥ n the bottom width is zero or negative and the shifts are meaningless. I skip those copies, assuming chooseScoreCopy would never pick them for subsets of n species; that needs checking. A test should compare the new listing with the old brute-force one for every n and k, in the same order.